The ordered lists keep their own copy of the database's record tables. If the database's tables change after attaching, the lists keep reading and writing stale buffers. The lists should always work on the database's live tables, and behave cleanly when none are attached.

Right now `OrderedLists::AttachTables` copies a `RecordTables` by value. `ChannelDatabase::AllocateTables` passes its `m_tables` in once, and `FreeTables` detaches by passing an empty table set. Any later change the database makes to its own `m_tables` without attaching again is probably invisible to the lists. `BuildKind`, `WriteBack` and `DropFavouriteOverflow` would then read and write through outdated pointers. I want the lists to refer to the database's own object, so I pass `&m_tables` in and `nullptr` to detach. I hold it through a deep-const pointer wrapper rather than a raw pointer. That way const members such as `BuildHeadOf` only get const access to the tables, as they did with the copy.

Because the member can now be null, every entry point checks `m_tables` before `Allocated()`. `BuildKind` returns -1 and `WriteBack` does nothing when nothing is attached. Helpers like `BuildHeadOf`, `HeadForLink` and `DropFavouriteOverflow` dereference the member without checking. They seem to run only under `BuildKind`'s guard, but that still needs a look. Other callers of `AttachTables` elsewhere also need a look. A test should check three things: the lists see table changes made after attaching, `BuildKind` returns -1 after `FreeTables`, and `WriteBack` is a no-op when detached.